When a fragment shader's text ends up in a vertex shader file, for example quon.frag copied over quon.vert, setup should fail the same way every time. It should show the usual "problem creating shaders" message, name the vertex stage with the compiler's log, and exit with code 1. This must hold even when the driver's shader cache has already compiled that text as a fragment shader.

The bad-input cases in SetupFailuresShowTheirMessageAndExitOne already cover a fragment shader that doesn't compile. That case shows the quoted "Sorry, there was some problem creating shaders" line and a "FRAGMENT: .+" log, then exits 1. Nothing yet covers valid GLSL handed to the wrong stage. That case is tricky because the driver's cache may have seen the exact text compile and link before without regard to stage. If so, the vertex compile could appear to succeed, and the failure would show up later at link time, or not at all. The GlslProg side probably has to force each stage's compile to fail on its own with its own log, and a unit test in the GlslProg tests should repeat it across runs.

Here I want an end-to-end case that uses the real asset rather than a made-up snippet. I read QUON_SOURCE_DIR "/assets/quon.frag" through testsupport::readFile, turn it into a string, and write it as quon.vert. I expect the same quoted error, "VERTEX: .+", exit code 1 and the same final flag as the compile-failure case. A comment will explain why copying a fragment is the interesting input.